The SOM headers have moved into subfolders, `som/map/` and `som/training/`. The subnormal-kernel test still includes the old flat paths such as "som/map_storage.hpp" and "som/epoch_plan.hpp", so it no longer builds. It also keeps a private copy of the bit-for-bit weight comparison that other tests use too. Tests should build against the new layout and share one definition of that comparison.

This test file includes epoch_plan.hpp, map_storage.hpp and train_epoch_plain.hpp from the flat `som/` folder. Those headers now live at som/map/map_storage.hpp, som/map/train_epoch_plain.hpp and som/training/epoch_plan.hpp, so the includes have to follow. The file also defines its own `same_weight` in the anonymous namespace. Its comment points to trainer_test for the rationale, and that file carries an identical copy. Duplicated test helpers drift apart, so I am moving one definition into support/map_values.hpp, under `som_test`, alongside `samples_of`. That header needs <cmath> and <cstring> for isnan and memcmp.

Here I drop the local function, include the support header and add `using som_test::same_weight`, so the existing call sites stay as they are. The semantics must not change. The comparison is bit for bit, so -0 does not match +0, and any NaN matches any NaN, because the payload that survives an addition depends on operand order. The strict `same_bits` variant is kept separate for callers that do want payload equality. The sparse-case comparisons should behave exactly as before. I will probably check that no remaining includes of the old paths are left elsewhere.